The summary that tells how many documents could not be read, and how many folders could not be listed, is built from fixed English pieces. Users running the program in another language always see it in English. It should come through the translation catalogue, the same way the program's other user-facing messages do.

ErrorLog::FailuresText builds its message from literal pieces. It always writes the document count. When failedFolders is above zero it appends a clause about folders. Then it adds either ", see " and the log path, or a note that the error log could not be written along with writeError. Joining fragments like this leaves translators nothing whole to work with. Word order and the join between the two clauses differ between languages, so fragment translation would not work even if the fragments went through Brevant::tr.

I will give each variant its own full sentence with numbered placeholders. One string covers documents only, and another covers documents plus folders. The path tail and the write-error tail each become one "%1 … %2" wrapper around the failure text, so a translator can reorder the parts. I include system/Translation.h to get Brevant::tr. Several of the other messages that are being moved to translation use the same pattern.

A test should check that the English output keeps the same wording. It should cover failedFolders at zero and above zero, and both the writeError-empty and writeError-set branches.